Saving the settings file fails too often on real machines, and when it fails the user is not told why. A background reader that keeps the file open (indexer, virus scanner, sync tool) makes saving fail even when it allows others to write. A save turns a symbolic link into a plain file. It drops the user's hidden or system attribute. A leftover hidden replacement file from an interrupted run blocks later saves. Wherever the file can be written, saving should succeed and keep the file's identity and attributes. Where it cannot, the reason should be reported: read-only, in use, access denied, disk full or missing.

Today every file operation here reports only true or false. `WindowsFile::ReadAllUpTo`, `Write` and `Flush` return false on any error, and the free `Open` returns null when `CreateFileA` fails. The storage calls `OpenExisting`, `HoldForReplacing`, `CreateExclusive` and `MoveReplacing` pass that bare result up. The caller cannot tell a read-only file from one locked by another program or from a full disk, so the message it shows cannot say what to do. I want a small set of causes: read-only, in use, access denied, disk full, not found, other. I map Windows error codes into it in one place, `FaultOf`, and keep the last one on the storage so `IniFile` can expose it.

The storage owns the fault. Each `WindowsFile` holds a reference to the storage's `lastFault_`, so file and storage report into the same place. The helper `Failed` records `GetLastError()` and returns false, which keeps each call site to one `return Failed(fault_)`. That reference means a file must not outlive its storage; I believe callers already scope files inside the storage's lifetime, but that needs a look. `Open` becomes a member so it can record the fault, and it takes `unsigned long` parameters so the header need not pull in windows.h. The header will need that member and the field. Some faults have no system error behind them, so I set them directly: a file larger than the read limit is Other, and a write that takes zero bytes is DiskFull. In `OpenExisting`, when the read-write open fails and a read-only open then succeeds, I restore the fault from the write attempt, so the caller learns why the file cannot be saved. `HoldForReplacing` still checks `GetLastError()` for ERROR_FILE_NOT_FOUND right after `Open`. `Failed` only reads the error and does not reset it, so that check keeps working.

The replace-by-rename path is right when nobody else holds the file, but `MoveFileExA` fails while another process has the file open. It also swaps in a new file, so a symbolic link becomes a plain file and hidden or system attributes are lost. I could try to make the rename smarter, but a reader that shares write access can simply be written through. So I add a second route. `OpenForRewriting` opens the existing file for read-write, letting others only read, and `Rewrite` replaces the content in place. `Rewrite` first grows the file when the new content is longer, so a full disk stops the save before any old byte changes. It then writes from offset 0, cuts the file to the new length and flushes. A reader that shares only read access still blocks it, and that must come back as InUse.

To write through a link in place, or to place a replacement beside the real target, the caller needs the target's location. `FinalPath` gets it with GetFinalPathNameByHandleW. I look that function up at run time because XP lacks it, and I retry once with a larger buffer. I strip the `\\?\` prefix and turn `\\?\UNC\` into `\\` so the ANSI functions accept the path. If the path cannot be converted to CP-1252, I return empty, since the ANSI calls could not reach it either.

For the rename route, `MoveReplacing` copies the target's hidden, system and not-content-indexed bits onto the new file before renaming. `CreateExclusive` clears attributes first, because CREATE_ALWAYS fails on a hidden leftover from an interrupted run. `Remove` clears attributes too, so a hidden or read-only temporary file can still be deleted.

Tests should cover a reader in each share mode, for both open and create. With read-only sharing the save fails with InUse and the old content stays. With write sharing the new content lands in the same file, with the same identity, and no temporary file is left. Further cases: a link still points at its target after saving, hidden and system attributes survive, and a read-only file reports ReadOnly and stays unchanged.